Across the test helpers and the mapping, file-entry, directory and root-entry tests, every `EntrySpec` value and the `writeFileEntry` and `DiscBuilder::entry` parameters are called `spec`. When reading these tests, `spec.area` or `spec.adType` reads as if it referred to the disc format's specification rather than to the handful of fields a test wants written into a file entry. Please give these values one clearer, consistent name everywhere they appear, so the tests read as "the fields to write". Nothing the tests build or check should change.

Today `writeFileEntry(uint8_t* p, const EntrySpec& spec)` zeroes a sector and fills it from the struct. It writes the tag (266 when `extended`, else 261), the AD type at offset 34, the information length at 56, and the twelve `timeMark` bytes at 92 or 84. It records `eaLength` and either `adLengthOverride` or the area size at 208/212 or 168/172. It then copies `area` after the extended attributes, but only if `base + eaLength + area.size()` fits within `kSector`. `DiscBuilder::entry`, `file` and `directory` pass the same `spec` name along. The tests in this file, such as `metadataImage`, `embeddedVatImage`, `SecondMetadataMapReplacesTheCache` and `VatOfMoreThan65535EntriesKeepsEveryEntry`, declare a local `EntrySpec spec` and pass it to `writeFileEntry`.

The problem is only the name. In tests about a disc format, "spec" probably suggests the specification itself, and the struct really is just a bag of field values. I'm renaming the parameter and every local to `fields`. That reads naturally at each use: `fields.area`, `fields.adType`, `fields.informationLength`. I'm leaving the type name `EntrySpec` alone. Renaming the type would touch every include site for no real gain, and the problem is at the use sites. I also want one name everywhere rather than a different local name per test, so readers don't wonder whether the variants mean different things.

Besides this file, the same rename has to reach `writeFileEntry` and the `DiscBuilder` members in the shared helper header, and the file-entry, directory-tree and root-entry tests. The comment on `EntryDisc` that says "one file per entry spec" should become "one file per set of entry fields" so it doesn't keep the old wording. Other uses of the word "spec" in the project still need a look to see whether they mean this struct.

Since this is a pure rename, every value written and every offset stays exactly as it is. The check is that the whole suite compiles and passes unchanged. No new test is needed. The existing ones already pin down the layout `writeFileEntry` produces and the mapping behaviour built on it, so any accidental change to a field or offset would show up there.